Several script commands that touch the system still do nothing. CLIPBOARD_SET, CLIPBOARD_GET, FILE_INFO and REG_READ are treated as not yet available. FILE_OP only saves a layer's picture or preloads a resource; its folder, copy, delete and run arguments are bound and ignored. SYSTEM_COMMAND handles only a handful of sub-commands and drops the rest. Scripts that read or write the clipboard, query files, read registry values, or manage files through FILE_OP therefore fail silently. These commands should behave as scripts expect, and the system-level parts should be grouped in one coherent place rather than spread across graphics and script code.

Today the command table sends slots 5, 6, 21 and 78 to notYetAvailable. Slot 20, FILE_OP, goes to graphics::fileOp, which binds the arguments, saves a layer's picture if a layer is named, and preloads into a memory bank if one is given. Slot 116, SYSTEM_COMMAND, goes to script::commands::systemCommand. That function handles sub-commands 1, 27, 28, 51, 52, 80, 81 and 20011 through 20014 and falls through for everything else, with a comment saying those belong to the system services. So the missing behaviour is not scattered bugs. Whole groups of operations have simply never had a home.

I plan to give them one: a system commands module that owns clipboard set and get, file info, registry read, FILE_OP and SYSTEM_COMMAND, and to point those table slots at it. I could add the folder, copy, delete and run operations inside graphics::fileOp, but that would put file-system work in a graphics file. Instead, the system FILE_OP binds the arguments itself and then calls two narrower graphics helpers, fileOpSaveLayer and fileOpPreload. To make that work, the bind call leaves the graphics side, which now only reads arguments that are already bound. The call order matters because the path argument is shared.

For SYSTEM_COMMAND, I move the script-side implementation out entirely, along with its declaration, kSystemCommand and kCommandSetRevision. One dispatcher then sees every sub-command, which avoids splitting a single switch across two modules. The existing sub-commands must keep their effects: revision 502 stored into the result, debug log remove and write, the forcedDrawing and renderSuspend toggles, and caption-drag pause, suspend and resume. Tests should pin those down. They should also check that FILE_OP with a layer still saves the picture, that a preload failure still returns -1, that the clipboard round-trips a value, and that an aborted engine still yields -1.